When a game calls dlclose on our shared library, the library can be unmapped while the client and its threads are still running, which risks a crash. The library should stay loaded until the process exits, whatever the game does with its handle.

Today nothing keeps the library resident. When the game's dlclose drops the last reference, the loader can unmap it. Any thread the client started would then be executing code that is no longer mapped. Joining every thread at unload time is fragile, because a game may never shut the client down cleanly. Pinning the library for the life of the process is simpler and covers every caller. I probably do that with the nodelete link option, or by having the library reopen itself with RTLD_NODELETE. I still need to check how the build links it.

The test should open ZEL_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL and confirm that ZEL_GetVersion resolves and returns "1.3.0". It then checks that dlclose returns 0 and that a second dlopen with RTLD_NOLOAD still returns a handle. That handle must be closed if it was returned, so the test leaves no extra reference behind.